When a command calls a library export that takes an array together with a matching "<name>High" index argument, nothing checks that the typed list holds enough values. Given "1,2" with aHigh 2, the library reads three entries and runs past the values supplied. Such a call should be refused up front with a clear argument error, and nothing should be sent.

Today Call::doubleArray and Call::i32Array split the slot text and parse each element into the slot's reals or ints vector. They then hand the library a pointer to that vector's data. The library trusts the paired "<name>High" argument as the last index it reads. So a list shorter than High+1 lets it read past the end of the vector. I add one check, called from both array getters after parsing. It looks through e_.args for an argument named the array's name plus "High", parses that slot's text as an int32 the same way the other ints are parsed, and throws ArgError if count is at most top.

I keep the check next to the parsing rather than putting it in a per-export table. The naming convention already pairs the arguments, so any export that follows it is covered. A negative High is skipped, since it probably means "no elements". Extra values beyond High+1 are allowed. The message reads "a: 2 values given, aHigh 2 reads 3", and the plural is dropped when the count is one. I write top + 1 as a long long so it cannot overflow at INT32_MAX. The test adds Set_Harmonic_Data with a two-value list against aHigh 2 to the ArgumentErrorsSendNothing cases, to show it errors before anything is sent.